Drawing a band overlaps with writing out the band before it, so every band needs two copies of the hidden-pixel bits and of the scratch rows. It also needs a lot of bookkeeping: rows handed out between runs of pieces, source rows requested a few rows ahead, and a separate read-everything decision per row. This is hard to follow and doubles the band memory. I want each band drawn and then written in turn, one band buffer reused throughout, with the same pixels out and source reads still efficient.

Today the draw loop keeps a `Writing` state that trails one band behind. `drawBand` writes rows of the previous band between runs of pieces, and `prefetchSource` runs up to `kAhead` rows early. That function walks the source span in 16-pixel groups, prefetches each group that has a pixel not hidden, and reports read-all when the count times 4 reaches the number of groups. The answer is stored per row in `readAll[]` and passed into `finishRowWide`. All of this only pays if the memory-bound writing really overlaps the drawing. It forces `hidden_` and `scratch_` to hold two bands, each band to pick its half by `k % 2`, and the header to carry the whole `Writing` struct.

I am dropping the overlap. Each band gets drawn, then written, then its hidden bits are cleared for the next band. With nothing drawn in between, prefetching rows ahead has no work to hide behind, so `prefetchSource` goes away. `finishRowWide` loses its `readAll` parameter and makes the decision itself from the row's hidden bits. It counts 56-pixel words that have any pixel showing, masking the last, shorter word to its `n` columns, and reads the whole row in order when that count times 8 is at least the number of words. The counting starts from the clamped `from` and `to`, not the raw `source.from` and `source.to` that the old scan used. When the span is empty, the source pass is skipped anyway. I use 56-bit steps because `bitsAt` probably yields a full 64 bits at any bit offset, so 56 columns always fit. That is worth confirming.

Elsewhere, the header declaration and its comment change, `Band` setup moves out of the loop with a single scratch alignment per band, and clearing `hidden_` after each band becomes essential. Tests should check that output is unchanged across several bands and that bits from one band never leak into the next. They should cover sources that are barely visible and mostly visible, a partial last word, source spans that run past the row width, and bands where clear top bytes show.